Loading a count file in the physical inventory editor does not handle serial numbers. A scanner can read a unit's serial instead of its barcode. Typed into the editor's code box, the serial finds the unit, but the same code in a file line is rejected as "Código de barras no encontrado". File lines should find units by serial in the same way. The same serial must also not be counted twice: refuse a line whose serial the inventory already counts, or that an earlier line of the same file already took, with the editor's message naming the upload.

Today the resolver's `ResolveLine` asks the lookup for a barcode match and throws "Código de barras no encontrado" when none is found. A serial therefore never gets past that step. The editor's own code entry does accept serials, so users see two rules for the same scanned code. Nothing on the file path checks for repeated serials either. Once serials resolve, a file could store a unit that the inventory already counts, or the same unit twice within one file.

In the resolver I fall back to the lookup's `AppendSerialItem` when `AppendItem` finds nothing. That resolves the code the way scanning does.

For the counted-once rule I load the inventory's already counted serials once, at the start of `Run`, through `InventorySql::CountedSerials`, into a hash. The key is "ItemID|serial", built with `InventoryRules::SerialKey` so that the serial compares the way counted lines already compare it. Each key maps to the description of the upload that counts it. As lines resolve, each new serial goes into the same hash under the target upload's description, so a repeat later in the file is refused with the same `InventoryRules::SerialCountedText` message. I considered querying per line, but a file can be long, and the lookup already batches for that reason. I also considered leaving the check to the editor's save. The editor stores the file's lines in one save, so a single duplicate would throw away the whole file instead of one line.

The check applies only when `Item.UseSerial` is 1 and the trimmed serial is not empty. The resolver needs to know which inventory and upload will receive the lines. The window and the resolver each get a `SetTargetUpload`, and `Action_UploadFileExecute` passes the inventory UUID and the current upload's description. Without a target the server query is skipped and only in-file repeats are refused. The existing tests that run the window on its own keep working that way.

For this test file I add `serialsAreCountedOnce`. The fixture gets a second unit of the phone, SN-2, and rows 601 and 702 are removed at the end. The test opens the editor, creates upload 'PASILLO 3' and scans SN-1 into it. It then loads a file with "SN-1,1", "SN-2,1" and "SN-2,1". The expected error rows are line 1 (SN-1 already counted) and line 3 (SN-2 repeated), both naming 'PASILLO 3'. Afterwards the upload should hold serials SN-1 and SN-2 for detail IDs 600 and 601, read as an ordered, comma-joined list.

Reading the window's errors means extending `AcceptUploadWhenDone`. It takes an optional string list, fills it from `cdsErrors()` as "line: value" before pressing OK, and keeps passing the list through its retry timer. OK does nothing when no line is usable, and a test would then wait forever on a modal window. So if the window is still visible after OK, the helper presses Cancel.

While editing this file I also sort the includes and put opening braces on the signature line, with the re-wrapping that follows. That appears to match the project's formatting and should change no behaviour.